Variant parameters in the simulated host never call their event callback. A plugin that registers one at setup hears nothing when its value is set, when it gains or loses an envelope, when a key on one of its envelopes changes, or when the envelope editor opens. If the host destroys one of a parameter's envelopes, the parameter keeps a stale handle and still reports the envelope state. Parameter copy also has no test showing it takes value, state and keys into envelopes of its own. Plugins relying on these notifications behave differently here than in a real host.

Today setVal writes the components and returns, and editEnvelope only logs. VParmService::setState builds or drops envelopes without telling anyone. An envelope created for a parameter has no link back to it, so EnvelopeService::fire only calls the envelope's own callback. When the host destroys an envelope, the parameter's slot still points at freed memory and its state still carries LWVPSF_ENV. The event function pointer stored by setup is never called.

I want one VParmService::fire that calls the stored callback with the parameter id and setup data. setVal raises LWVPEVNT_VALUE. setState raises LWVPEVNT_STATE only when the resulting state differs from the previous one, so a repeated LWVPSF_ENV is silent. editEnvelope raises LWVPEVNT_EDITOR with the parameter as its value. For key changes, I give Envelope an owner pointer and have EnvelopeService::fire forward LWVPEVNT_ENVELOPE to the owner. This beats hooking every key function, because all key edits already pass through that one fire. The owner must be set only after setState seeds the first key from the current value. Otherwise building the envelopes fires spurious envelope events. LWEEVNT_DESTROY is not forwarded. When the host destroys an owned envelope, it clears the matching slot and drops LWVPSF_ENV once no slots are left. When the parameter drops its own envelopes, dropEnvelopes clears the owner first so destroy does not reach back into it. While I'm here, all() on both services should return creation order through an order_ vector, which destroy keeps in sync, rather than map order.

The test callback `forward` should push each event onto a vector, so the test can check the order of events rather than only the last one. The existing unknown-handles test then passes a vector too.

One test sets a float parameter's value, enables envelopes twice, adds a key, and opens the editor. It expects exactly value, state, envelope, editor. It then destroys the envelope from the host side and checks that getEnv returns null and getState returns 0. A second test pins down copy. It copies an angle parameter with a keyed envelope and checks that the result evaluates to 5 at time 1, from keys of 3 at time 0 and 7 at time 2. The copy must have its own envelope named after the target channel, and it must keep evaluating after the source is destroyed. I still need to look at how copy builds its envelopes, so that they get the new owner link too.